The corpus tests that check no word of a Word HTML page or a Word .docx document is lost can pass without checking anything. If the corpus folder exists but holds no matching pages or documents, for example after a layout change or a partial checkout, the loops never run and the test reports success. A test that silently checks nothing gives false confidence. When the corpus is present but contains nothing to test, these tests should fail with a clear message that names the folder searched.

Today CorpusWordPages.NoWordOfAPageIsLost skips only when the utf8 wordhtml folder is missing. Otherwise it walks each subfolder, picks an .htm or .html file, and `continue`s when a subfolder has none. CorpusWordDocuments.NoWordOfADocumentIsLost skips when CorpusPath("docx") is empty, then walks "/word" and "/books" and ignores anything that is not a .docx. In both tests every expectation sits inside the loop. So a folder that is present but empty, or whose files have moved or been renamed, yields zero expectations and a green result.

I'll keep a counter in each test. For pages, I increment it only after the empty-page `continue`, so subfolders without a page are not counted. For documents, I increment it after the extension filter. After the loops I check that the count is greater than zero and print the searched path in the message. I prefer this to turning the missing-content case into GTEST_SKIP. A skip is right when the corpus is truly absent, and that path stays as it is. But a present yet empty corpus points to a broken setup and should be loud. I use EXPECT_GT rather than ASSERT because the check is the last statement, so there is nothing left to abort.

One edge case: with documents, a missing "/word" or "/books" subfolder would probably make the directory_iterator throw, and counting does not change that. To verify the change, point the test at an empty corpus folder and confirm that it now fails with the folder named. A populated corpus should still pass.